The code that reads the user's preferred language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG lives inside the UI-texts header. The window shell needs the same lookup. Move it to the shell so there is one shared implementation, and keep existing zelk callers working without edits.

Today the UI-texts header declares get_system_locale, system_locale_from and locale_name_to_tag, and the implementation file defines them with std::getenv. That file also does its own case-insensitive check for an "it" prefix in texts_for_locale. The shell needs the same locale reading, and keeping two copies would let them drift. So I'm moving the logic into the shell's locale header and having zelk pull the names back in with using-declarations, instead of wrapping them in forwarding functions. Existing calls to zelk::get_system_locale and the tests for it keep compiling unchanged. texts_for_locale now asks shell::is_italian_tag, so the language-prefix rule is defined in one place only. Since getenv moves out, <cstdlib> can go.

The behaviour has to survive the move exactly. The LANGUAGE list is split on colons and empty entries are skipped. Suffixes after "." or "@" are dropped, "C", "POSIX" and empty names give none, and underscores become hyphens. The prefix check must still reject tags shorter than two characters and still accept "IT" regardless of case. Tests should pin these cases through system_locale_from with a fake lookup, and should call both the zelk and shell spellings. The new header's include path and the build dependency from lib to platform/shell still need checking.